When a program maximises one of its windows, the window does fill the screen, but the program is not told its new size: its rectangle still claims the size it had before. Code that lays out a page or sizes a control from that rectangle then works with stale numbers. The program should see the room it actually fills once maximised, with the usual sizing notifications, and get its own size back when it restores the window. Separately, the image control is no longer a scroll area, so the test that assumed one no longer describes how it works.

Today, when the program sets the Maximized property, synchronizeWindow calls showMaximized or showNormal on the outer widget and stops there. The surface grows, but window_->rect() keeps the old width and height, and no Sizing or Sized event reaches the program. Worse, applyGeometry still pushes the program's rect onto the window on a later pass, which can fight the maximised state. The user-resize path in eventFilter does report sizes, but a resize the program itself requested probably arrives while synchronizing and is skipped, so it never gets reported.

My plan is for the view to report the surface size itself once the state change has settled. The maximised geometry only exists after the window manager and layout have done their work, so I defer the report with a zero-delay QTimer::singleShot after showMaximized or showNormal. The new followSurfaceSize converts the surface's pixels to units and, if the result differs from the rect, records appliedOuterSize_ and calls input().resize, then inputDone. That gives the program the same Sizing/Sized sequence a user resize produces. I prefer this to computing the size from the screen geometry, because frame, menu, toolbar and status bar all eat into that space, and the surface is what the program's units actually describe.

Some cases need guarding. followSurfaceSize must do nothing if the window is closed, not yet shown, mid-synchronization or minimised, and nothing when the size already matches, so no Sized event fires needlessly. applyGeometry must return early while shown and maximised, so the program's rect does not shrink the window; that rect is the size the window will have when restored. On restore, showNormal brings back the normal geometry, and the deferred report should then put 300 by 150 back into the rect.

The test extends the existing sizing test. After setting Maximized to 1 and letting the display run and the session settle, it checks that outer()->isMaximized() holds, that the last logged event is "Sized", that the rect matches units.unitsX and unitsY of the surface within one unit, and that the width exceeds 300, so a no-op cannot pass. Setting Maximized back to 0 must bring the rect back to 300 by 150 within one unit.

The image test has to go. The image control is now created as an ImageView rather than a QScrollArea with a QLabel inside, so widgetAs<QScrollArea> would find nothing, and checks on scroll bar policy and the viewport widget no longer apply. Scrolling and clicking on images now run through ImageView's clicked and scrolledByUser signals, which probably deserve their own coverage. I won't try to port the old assertions onto a widget whose design differs.